The game and its tests still rely on the process working directory. The best-score file is read and written by a bare relative name, so every test that touches saves has to switch the working directory to a throwaway folder for its duration. That is fragile and global, and it makes the order of setup and teardown matter. The save location should be an explicit folder the program is told about, and tests should point it at their own temporary folder without changing directories. The fuzz tests for file readers should keep working under that arrangement.

Today the reader fuzz fixture holds a `std::optional<ScratchFolder>`. It emplaces it in `SetUp` and resets it in `TearDown`, and the folder becomes the working directory while the test runs. `Fuzz` already writes each damaged copy to an explicit `scratch_->path() / original.filename()`. The score-file test, though, writes straight to `kScoreFileName`, a relative `"Score.txt"`, and `LoadHiScore` opens that same relative name. So that test only works because the working directory has been moved.

The hi-score code now keeps its file and temp paths in a small struct that is built once, when the folder is chosen, so the frame that ends a run still allocates nothing. With that in place, the fixture no longer needs a working-directory swap. I give it a plain `TempFolder` member named for this test. `SetUp` points the save folder at its path, and `TearDown` clears it with an empty path, probably restoring the bare relative default. The member no longer needs to be optional, because nothing is entered or left. The game, app and rendered tests get the same treatment, and the platform test base builds full paths through a helper instead of relying on the directory.

The score test must write its random bytes to wherever the game will actually look, so it asks for the score file path rather than using the bare name. Otherwise the bytes would land in the working directory and `LoadHiScore` would never see them. I should still check that the path accessor reflects the folder set in `SetUp`.

`WaveFile::Open` and `Read` now report success as a bool rather than an `S_OK`-style code, so the wave fuzz lambda tests truthiness. The loop still stops after 64 reads or when a read returns nothing.

The tests should keep their existing checks. Some damaged copies must still be accepted, and `EXPECT_LT(accepted, rounds)` must hold. For the score file, anything shorter than four bytes must leave `hiScore` at 500, now read from the save folder and not the working directory.